When Tessaravine is already running and the user starts it again, a box only says it is already running and the second start exits with failure. On a desktop without a notification area there is no tray icon, so the settings cannot be reached at all. Starting the program again from the applications menu should open the settings in the running copy, or bring them to the front, with no box and a successful exit. A user without a notification area should also get a desktop notice saying where the settings open.

Today main builds a SingleInstance and passes it to StartProgram. When the lock is held elsewhere, StartProgram adds the AlreadyRunning message and does not proceed, and main returns EXIT_FAILURE. That is fine as a guard against two copies. But the only way back to the settings is the tray icon, and without a notification area the user has none. A second start is the natural gesture, so the running copy has to hear it.

I'll give StartProgram an InstanceListener as well. In the HeldElsewhere case it first asks the running instance to open its settings. Only if that fails does it fall back to the old box. A new handedOver flag lets main exit with EXIT_SUCCESS, since the user's request was carried out. The first instance listens in the lock folder, because that folder has already passed the lock's checks. If it cannot listen, the program still runs and says so on the terminal with a NoInstanceChannel notice. Refusing to start over this would be worse than losing the handover. In main I declare the listener next to the instance, so it lives for the whole run. Once the frame is wired, I attach an InstanceRequests that calls frame.OnSecondStart. That call opens the settings dialog, brings it to the front, or does nothing during a copy run or while closing. The tray start message goes through a TellUser overload that takes the notifier. That object probably already exists in main, but it needs a look. This overload sends the desktop notice for NoNotificationArea and NotificationAreaLater.

Tests should pin down several cases. A second start that reaches a serving first instance does not proceed, has handedOver set and shows no messages. It must not create the program folder or rewrite damaged settings. An unlistenable channel, such as a symlink in its place, still proceeds and prints the exact terminal line. The missing-area cases produce the single notice. Other callers of StartProgram, such as the test helpers that build started folders, need the extra argument.